Two fuzz targets each carry the same start-up code that rewrites the ASAN and UBSAN option variables, so a sanitizer finding in the builder shows as a signal rather than status 1. The copies should go, while that distinction still holds.

Right now each harness defines LLVMFuzzerInitialize. For both ASAN_OPTIONS and UBSAN_OPTIONS it reads the current value, appends abort_on_error=1 (with a colon if something is already there) and calls setenv. It appends even when the flag is already set, and it quietly changes the environment of the fuzzer process itself. The comment in the first harness says why it exists: a sanitizer finding in the builder must not be confused with the status 1 that an ordinary run-time error report also gives. The second harness has the same body with no explanation.

I will delete both copies rather than pull them into a shared helper. Keeping a shared helper would still leave each fuzz binary editing its own environment. I still need to check that abort_on_error=1 reaches the builder another way. Probably it comes from the fuzzing configuration, or from the place where child runs are started. A test should show that a sanitizer report in the builder still ends in a signal, and that a plain error report still gives status 1.